The load table can now place a concentrated force, a couple or a distributed load between the nodes of a member, using three extra columns: start a, end b and the intensity at b. A saved case must keep those placements. Once a case is opened and saved again, it should be the same file. Rows that never used the new columns should still save as five cells. Rows that do use them should save as eight cells, with "" standing for each blank. An old row of six cells should open with the missing cells read as blank. Otherwise, reopening and saving would drop loads or reshape files that users never touched.

The load table has grown. Each row now carries an optional start a, end b and intensity at b, as the new commit and model-type tests show. The case file has to carry these three values too. If case reading and writing still handle only the five original cells, a force placed at a = 2 on member 1 would go back to end i when the case is reopened. So I extend the loads array in the case file. A row may have five cells or eight. The three trailing cells are numbers, or "" for blank, the same way the node cell is already written "" when a load acts on a member.

The choice I have to make is when to write eight cells. Always writing eight would rewrite every existing file the moment it is opened and saved. Instead I write eight only when at least one of a, b or the intensity at b is present, and five otherwise. That rule gives two cases that are not plain round trips. A row of six cells reads the missing cells as blank. Because its a is present, it saves as eight, with "" in the last two. A row of eight whose last three cells are blank has nothing to keep, so it saves as five. A file can mix five-cell and eight-cell rows, and each row keeps its own form. The reader also has to accept "" and numbers in each trailing cell. It must carry a negative intensity at b, such as -1, through unchanged.

The test pins this down. It builds a two-node beam of length 4 and runs each set of load rows through ReadCase, OpenCase, CaseOfModel and WriteCase. It compares the output with the input text, or with the expected rewrite for the six-cell and blank-eight cases. The rows cover a force at a = 2, a triangle given only by the intensity at b, a couple at a = 1.5, and a full row with a, b and the intensity at b set.